The printed radio report falls short in several ways. Channels print as a long run of per-channel groups instead of a compact table like the on-screen channel list, so they are hard to scan and take many pages. The configuration file's comment never appears on paper. A title or group heading can land alone at the foot of a page, with its first line on the next. Long file paths get elided in the header until you cannot tell which file was printed. The print time uses a US-only date format. I want a report that reads well on paper and says clearly which file it came from.

Right now the report header declares three line styles: Title, Normal and Group. The writer builds lines from pairs, groups and rows of four cells. Channels come out through per-channel groups whose members are tone-side pairs. PageLayout records only the lines, linesPerPage and pageCount, so the page boundaries come from plain arithmetic. That arithmetic is why a heading can end up orphaned. PrintHeaderText returns the path or the main caption. PrintTimeText gives "%m/%d/%Y %H:%M:%S".

For channels I want a real table. I'll add two more style bits, TableHead and TableRow, and give them a smaller font in the painter so a full channel-list row fits across the page. A Records method on the writer takes the headings, the widths and the rows, and closes the table with an empty line. An optional `above` line sits over the headings, which lets the Receive and Transmit group names stand over their column blocks. I'd rather reuse the channel grid's columns and header texts than invent a second set of channel labels, because then the printed table matches the list the user already knows. Switches the list doesn't show (compandor, scramble, beat shift) become extra columns.

For pagination, I'll have LayOutPages compute and store pageStarts. FirstLine and LineCount can then read from that instead of dividing. The rule is this: if a title, group or table heading would end a page without the line it heads, it starts the next page instead. That includes any empty lines or further headings stacked between it and that line. Two edge cases matter. First, an empty line that already ends a page leaves the following heading alone. Second, a heading run that could never fit on one page must not loop forever, so the move only happens when it actually helps. A test should pin pageStarts for those cases, check that no page exceeds linesPerPage, and check that the per-page counts sum to the total number of lines.

The comment needs CommentLines. It splits the text into lines, trims empty lines at both ends, keeps inner blank lines as empty cells, replaces tabs and control characters with spaces, and puts the localized "Comment" label on the first line only. It ends with an empty line, and an empty or blank-only comment yields nothing. WithFileComment puts these lines in front of a report. It reads the comment from the file at the path, since the program changes the comment only on save, and it leaves an empty report empty.

For the header I'll add PrintHeaderShortText, which returns the file name alone, or the caption when there is no path. DrawHeader shows the full path whenever it fits and falls back to the short text otherwise. The time text switches to ISO 8601 in every language. I'll also update the PrintSectionTemplates comment so it no longer hard-codes "eleven". The tests should cover the new time string, the short header for a long path, a bare name and an empty path, and the comment sanitising, including the Spanish label.